Two problems in how a study is read from and written to JSON. On reading, the guard against malformed input is incomplete: it does not limit how many elements the top-level array has, and it numbers only the elements that are objects. Input should be refused as soon as it is deeper, longer or has more repeated member names than a study can have, at a cost that stays steady per token. On writing, bytes the code page leaves undefined come out as raw C1 control characters that a terminal may act on. They should be written as escapes, and every byte should still make the round trip.

Today the checker calls json::parse with a parser_callback_t that throws a private TParseStop to stop early. At object_start or array_start it refuses anything deeper than kMaxJsonDepth. On each key it records the lowercased name in a per-object set to catch members given twice. It remembers the "slot" value and the order of the names under "fields". But it only counts an element when an object opens at depth 1. A top-level number or string does not advance the count, so the element it names and the index into fieldOrder_ can drift from the position the later checks use. Nothing limits the array's length either, so an array far longer than a study is built in full before anything objects.

I would rather build the document myself from SAX events than bend the callback. A json_sax subclass sees every value, scalar or container, in order, and can refuse the moment something is wrong by returning false. That removes the exception used for control flow. I can number each top-level element on its first event, whatever its type, and stop once the position passes TFlox03Pages::kSlotCount. Depth is checked against the stack of open containers, and each event does a fixed amount of work. The reader places values through a stack of json pointers, and only the innermost container grows, so the outer pointers stay valid. parse_error turns the library's message into the same PlainParseMessage text as before. If sax_parse fails with no recorded problem, a plain fallback message is used.

The slot number needs some care. An unsigned value above INT64_MAX would wrap if cast directly, so I clamp it before noting it. The slot is only read when the innermost open container is the element object and the last member name was "slot". The field order belongs to the reader now, so the checker keeps a pointer to the local reader. That is only valid while the check runs, which it does within the same call. I need <cstdint> for INT64_MAX and std::int64_t.

For writing, the dump uses replace with ensure_ascii off, so Greek text stays readable, but an undefined byte becomes a raw U+0080..U+009F. Turning ensure_ascii on would escape every non-ASCII character and spoil the text, so it is the wrong lever. Instead I post-process the output. In valid UTF-8, the byte C2 only ever starts U+0080..U+00BF, and it cannot be a continuation byte. So a C2 followed by 80..9F can be rewritten as \u00XX with no risk of matching in the middle of another character. The reader on the way back decodes these escapes like any other.

The round-trip test should no longer skip undefined bytes. It should put every byte from 1 to 0xFF into one field and check that the slot stores it unchanged. It should then check that no C2 followed by 0x80..0x9F appears in the written text, that \u0081 does appear, and that parsing and applying the edits to a fresh study gives the same bytes back.

Reading tests should cover an array longer than the slot count, a duplicate member differing only in case, nesting past the limit, and a malformed text. Each should come back as a Json error with the intended message, and the test should confirm that no edits are left behind. I would also add a case with a non-object element before an object, so that the numbering in messages matches the element's position.